Restoring an archive in place re-implements the owner, mode and time setting by hand instead of reusing the shared helper, which only accepts a struct stat. Attributes held as separate values (owner, group, mode, times) should go through that one helper so both paths stay consistent.

Today take_attributes takes a struct stat. It tries fchown and tolerates EPERM, then applies fchmod with the mode masked to 07777, then futimens with the access and modification times. put_back_inline does the same steps inline from a ChangeRecord's owner, group, mode, atime and original mtime, because it has no stat to pass. It calls fchmod with record.mode unmasked. Faking a struct stat just to call the helper would be clumsy, so I am adding an overload that takes owner, group, mode and a two-element times array. The stat version builds its times array and forwards to it, so its behaviour stays the same.

The new overload still masks with 07777, so any file-type bits in a record's mode are dropped before fchmod. The header needs the declaration, and put_back_inline should probably switch to the new overload. A test should check that owner, permission bits and both times land on the file, that EPERM from fchown is ignored, and that any other fchown, fchmod or futimens failure returns false.